When log-likelihoods along a chain grow very large, on the order of 1e15 nats and beyond, the log-space forward and backward passes lose precision. Sums of huge logarithms absorb the small differences, so the state and transition posteriors drift. The driver, the kernel path and the fit should compute posteriors from values kept near zero. They should still return the true log alpha and log beta, and the log-likelihood.

Today the log-space forward pass writes raw accumulated logarithms into log_alpha. The backward pass does the same into log_beta. gamma_into and fill_xi then subtract normalisers from these large values, and once they reach 1e15 nats or so the subtraction loses the bits that separate states. In this file, write_kernel_posteriors reads log_alpha and log_beta out of the kernel, fetches separate row normalisers through kernel_xi_normalisers, and calls fill_xi. driver_log_start builds the start vector, including the point mass for a known first label. I plan to renormalise every row as it is made by its largest finite value, and only when that value is negative. Shifting down a large positive maximum would absorb the near-zero entries of the same row. The per-row shift goes into an offset vector. Posteriors are then computed from the renormalised rows with the shared xi_into, asked to do its own normalisation. Afterwards add_offsets restores the real logarithms.

As a result, kernel_log_alpha and kernel_log_beta have to return offsets, the fit has to add alpha_offset[T - 1] to log_lik, and fill_xi, kernel_xi_normalisers and driver_log_start become redundant. The kernel option first_label_certain also goes, probably because the start mask now lives in the recursion. I still need to check that the kernel handles the first label itself. Edge cases: rows that are all -Inf or NaN, and T == 0. A test should feed emissions with very large negative logs and check that gamma and xi match a well-scaled equivalent, that returned log_alpha equals the unshifted values, and that the log-likelihood is unchanged.